When a user is saved, the password the administrator typed goes into the database exactly as entered. It should be stored as its hash wherever the password column is wide enough. Otherwise the stored value equals the password itself.

Today saveUser checks the form and the column widths, then passes the checked user straight to runInTransaction(db, saveSteps(*user, context)). The password text is written exactly as typed. I will save a copy instead. In that copy, the password is replaced by whatever passwordToStore(db, ...) returns. That helper takes the database so it can decide from the column width whether a hash fits; in an older, narrower column it keeps the text. If it yields nothing, I close the database, report that the password could not be hashed, and return SaveOutcome::Failed before any statement runs.

I only convert when the mode is not EditMode::Stored or passwordChanged is set. An unchanged stored password already holds whatever the database has, so hashing it again would change it. The width check runs earlier on the typed text, and whether it should consider the hash length still needs a look. Tests should cover three cases: a new user is saved with a hash rather than the typed text; an edit that leaves the password alone keeps the stored value; and a hashing failure writes nothing.